The main window has no way to run user scripts from its menus. Users want a scripts menu in the menu bar so they can launch automation without leaving the terminal, with each script acting against the same session context the rest of the window uses.

The MainWindow constructor builds its helpers one after another: the ReceiveHandler over the port and the form's box, then ViewCommands, then the line claim. Menu clicks are routed through the Menus object to MyCommand_Click and the help handler. Nothing in this chain exposes scripts, so I'm adding a ScriptMenu owned by the window. It is built from menuBar() and the existing *m_context, so scripts see the same context as the other commands. I create it after the receive and view helpers, and before the connect calls, which is probably where the menu bar already holds the standard menus.

I'm holding it in a std::unique_ptr member rather than giving it a QObject parent. That makes its lifetime explicit and ties it to the window. The header needs the m_scripts member, and I should check that m_context is set before this point. A test should check that the menu shows up in the menu bar and that it uses the window's context.